The restore dialog gains a tree of the chosen archive's entries, so the user can check which items get restored instead of always restoring everything. Beside each item the tree shows a count of what is chosen. That count must stay on one line within its column at every supported DPI and Japanese UI font. If it does not, it clips or wraps.

The dialog is getting an entry tree in its own module. The tree's catalogue is read on a worker thread, and the checked entries are handed to the plan and the run, with null meaning every entry. Next to the tree is a line giving the chosen count and size, built by ChosenText from a NumberText. Its column width is fixed in dialog units as kEntryTreeWidthUnits. Dialog units scale with the font, but the glyph widths of MS UI Gothic, Yu Gothic UI and Meiryo do not scale evenly. A width that looks right at 96 DPI can therefore still clip at 144 or 192.

This file already has a DecisionLabelFit test that runs each text through every DPI and face using DpiFont. I'm adding a sibling test there rather than writing a new harness. The worst case I take is 888888 items at 1023 TB, which renders as "1,023.0 TB": six digits plus separators, and the largest size before the unit changes. The test needs to pin both bounds. The measured cx must not exceed font.Width(kEntryTreeWidthUnits), and cy must fit within font.Height(10). Each check runs under a SCOPED_TRACE naming the DPI.